Formatting across the sources has drifted: some lines run longer than the wrap width the rest of the code keeps to, several functions pack more than one statement onto a single line, some loop and if/else bodies share a line with their condition, and at least one continuation line is misaligned. I want the touched files brought into one consistent layout, with no change in behaviour. Reviews stay readable, and an automated format check can then pass without noise.

Right now this file mixes styles. The continuation of the ternary in `MulDiv` sits one column off from the `?` branch above it. The `CFont::CreateFont` parameter list wraps later than the narrower width I want. `CDC::FillRect` is a one-line definition in a source file. The sibling files have the same problems: `CDC` setters like `SetTextColor` and `SetBkMode` do a swap and a return on one line. `CWnd::WindowProc` has an if/else squeezed onto two lines. The `Create`/`CreateEx` signatures and the registry declarations overrun the width, and a stray doubled blank line sits in the window header. The cause is probably code written before the format rules settled, or written without running the formatter.

Rather than fix individual spots by hand, I'll run the formatter over every affected file, so all of them follow the same rules. Inline single-statement accessors such as `GetTextColor` can stay on one line. Multi-statement bodies and out-of-line definitions get expanded, and long signatures rewrap at the narrower width. The edits are whitespace and line breaks only. I'll check that splitting the brace-less if/else in `WindowProc`, and the loop body in `~CWnd`, keeps exactly the same statement grouping. The existing tests should pass untouched. The thing to pin down is that a dry-run format check over the tree reports no differences afterwards.